The program icon test only checks that a 16×16 pixmap comes back at its own size. The other sizes (32, 48, 64, 128, 256) are only checked as listed, so one could be scaled from another size without the test failing. Every size should be drawn for itself and bundled in the resources, and the test should confirm this.

Right now the test takes ProgramIcon(), checks that it is not null, and checks that availableSizes() contains each of 16, 32, 48, 64, 128 and 256. After that loop it compares only icon.pixmap(QSize(16, 16)).size() against 16×16, with a comment that the small sizes are drawn for their size. A size can appear in availableSizes() and still not come back as a pixmap of exactly that size. The test only catches that at 16, so a missing or wrong resource at any other size goes unnoticed. Probably the resource list or the icon-building code also needs a look, to make sure each size really has its own file.

I plan to turn the loop body into a block. For each size it keeps the presence check and adds a QCOMPARE that the pixmap requested at that size comes back at exactly that size. The single 16×16 compare then becomes redundant. The old comment becomes one comment above the loop saying every size is drawn for itself and present in the resources. The QVERIFY2 message with the size number stays. The test then pins down all six sizes the same way. The InstallWindowIcon and QDialog part that follows does not change.